Shots filled in from the device's black box go into the open project but are never written to the shot journal. A crash before saving, or the plant archive, loses them. Backfilled shots should be journalled as finished shots, just like live ones.

In insertBackfillWhenIdle each black-box shot gets its insertion index from BackfillPlan::insertionIndex and goes into the model through restoreShot. A failure only logs a warning. The journal learns about shots only through startShot and finishShot during live recording, so backfilled shots never reach it. Reusing startShot is a poor fit: it first ends whatever shot is running and marks the new one as running, which would disturb a live shot, and the data here arrives complete, not streamed. Instead I'll split the metadata building (new id, time, sensor units, setShotId on the model) out of startShot. A new ShotJournal call then records a complete shot in one queued write.

Only shots that restoreShot accepted should be journalled. The shot id lives in the model, so later insertions that shift indices don't matter. If the sensors differ in length, the rows stop at the shortest sensor, with a warning when the first sensor is longer than that. A shot with no first measurement is skipped. Writes go to the writer asynchronously, so the backfill test should use QTRY to check that every model shot id shows up as a finished entry in the journal's unsaved list.